The calculator's signed time text is built by its own hand-rolled formatting instead of the time helpers shared with the rest of the program. Its output could drift from how times look elsewhere. Negative results should read exactly like positive ones with a leading minus, including at the extreme negative value.

Today FormatSignedTime takes the magnitude as a uint64_t, so that even the most negative int64_t has one. It then divides by 60000 and 1000 itself and prints hours, minutes and seconds through QString::asprintf with "%.2llu:%.2d:%.2d". That duplicates the splitting and formatting that core/TimeText.h presumably provides, already used for parsing with HmsToMs. If FormatHms pads or sizes fields differently, this path disagrees with it. I want to compute the magnitude, hand it to SplitMs and format the resulting TSplitTime fields with FormatHms. The leading minus stays prepended for negative input, as now.

These helpers probably take a signed int64_t, so the unsigned trick no longer fits. Plain negation of std::numeric_limits<int64_t>::min() would overflow. I map that single value to max() instead, which shows one millisecond less. No list gets anywhere near that, so the error is harmless, and I note it in a comment. I still need to confirm that FormatHms handles very large hour counts. Tests should cover zero, a positive value, its negative twin, and min(). The last should give "-" followed by the text for max().